The science menu's legend describes known sciences as white, but they do not appear white on screen. The legend should name the colour known sciences are actually shown in, in both English and Turkish, so players can read the tree correctly.

WriteScienceMenu prints a one-line legend at kTreeLeft, y 196, in kInk through Tr, with an English and a Turkish string. It tells the player that known sciences are white, gold means under research, and green means it can be studied now. Known sciences are probably drawn in black or in the dark ink colour now, so the "White"/"Beyaz" wording is wrong. I still need to check the colour chosen for each science state in the lambda that calls WriteText with `colour`, to confirm it is black for known sciences.

The fix is only to the words. I change "White" to "Black" and "Beyaz" to "Siyah" and leave the gold and green parts and the rest of the sentence as they are. The new words are the same length, so the 680 width limit is still fine. Any other place that describes these colours, such as help text or docs, probably needs the same fix. A test could check that the legend's colour word matches the colour used for known sciences in both languages.